Shift_JIS text does not match Windows for three ASCII control bytes. Windows maps every byte below 0x80 to itself, but the converter we use swaps 0x1A, 0x1C and 0x7F with other characters. Decoding and encoding then give different results from Windows, and data containing those bytes comes out altered. These bytes should decode to the same code points and encode back to the same bytes.

Right now TCodePage::Decode passes the bytes straight to a stateless QStringDecoder and trusts the result, except for a round-trip check. ICU's Japanese converters map 0x1A, 0x1C and 0x7F to characters other than themselves, so the round-trip check raises no objection. Windows' mapping does not do this, so the text differs from what Windows produces. I would rather not hardcode three byte values per codec. Instead, when the code page is constructed I'll probe it: decode each byte from 0 to 0x7F on its own and record every one that comes back as a different single character, as a pair of (ICU character, Windows character). I apply the pairs only if they form a closed permutation, so that undoing them cannot move some other character. If they don't, I leave the mapping alone. Decode then replaces the characters after decoding, and Encode has to apply the reverse substitution before encoding.

While doing this I also found that resetState() does not clear an ICU converter's error. So DecodeEscaped should create a new decoder and encoder for each piece it tries. Tests need to cover three things: decoding the controls next to a real kana gives the controls unchanged, encoding that text gives the original bytes back, and a Shift_JIS case mixing controls with unmapped bytes round-trips exactly.